A pair file always carries a row-table record for every slot, even though most slots have no pairs. So each file is padded with an empty record per slot, and no file can be smaller than that full table. Attaching a pair file also re-hashes the index header and the posting samples every time. That is wasteful when many pair files are checked against one open index, as the fuzzer does for each input. I want a row table that holds only the slots that have pairs, with lookups and damage checks working as before, and the index files hashed only once when several pair files are checked against the same index.

Today `PairTable::Attach` requires the file to be at least `kPairHeaderSize` plus `SLOT_COUNT` records of `kPairRowRecordSize` (24) bytes. The header's slot count must equal `SLOT_COUNT`. `RowOf(a)` indexes the table directly by first slot, and a record with zero entries means the slot has no pairs. `Attach` takes the index header and the postings as spans and hashes both on each call, after the cheap size comparisons.

I want one record per row, sorted by first slot, each carrying its slot. A record holds a u32 first slot, a u32 entry count, a u64 row offset, a u32 list byte count, a u32 that must be 0, and a u64 row hash, which is 32 bytes. The header field at 64 becomes a row count, which may be anything up to `SLOT_COUNT`, including zero. To find a slot's record I halve over the mapped records in `RecordOf`. I could instead build a slot-to-record map at attach time, but that costs memory proportional to the slot count, which is what I am trying to stop paying. A binary search over a table that is already mapped is cheap. `m_rowState` becomes per record, so it shrinks too.

Halving only works if the first slots strictly ascend and stay below `SLOT_COUNT`. That is an O(rows) scan of 4-byte fields, so I check it once in `Attach`, after the table hash, and `Clear()` on failure because `m_file` has already been set. Since the table may now be empty, I add an explicit `rowTable > size` test. Without it, `size - rowTable` is an unsigned difference and could wrap. The row-level checks stay lazy in `CheckRow`. A record with zero entries no longer means "absent"; absence is now just the lack of a record. So zero entries, or a nonzero pad word, makes the row unsound. The second slot bound, and `Find`'s argument bounds, change from the header count to `SLOT_COUNT`, because the count no longer describes the slot space.

For the hashing, a small class holds the two spans and computes each hash on first request, caching it in an optional. `Attach` takes it by reference, so the order stays the same: sizes first, then hashes only if the sizes match. A stale file still costs no hashing, and a caller checking many pair files against one index hashes it once. `CIndex` needs to hand one out, and the fuzzer needs a way to swap pair bytes into an open index while keeping a single fingerprint in its fixture.

Several other places have to follow. The format comment in the header changes, and `kPairRowRecordSize` becomes 32. The writer has to emit only the slots that have pairs, in ascending order, with the new record layout and the row count. The fuzzer's `MatchHashes` has to read the table's position and count from the header and use the new field offsets. The test helper `FirstRowOffset` has to read the first record's offset at its new position. The version constant stays at 1 in this change; whether older files in the field matter probably still needs a look.

Tests should pin these behaviours:
- A file with only a few rows attaches, and a slot with no record returns `Absent`.
- A zero-row file attaches.
- Duplicate or descending first slots, or a first slot at or above `SLOT_COUNT`, make `Attach` fail.
- A row table offset past the end of the file makes `Attach` fail.
- A record with zero entries or a nonzero pad gives `Unknown` on lookup while the table stays attached.
- Lookups through the binary search find the first record, the last record and records in between.